The map view's first column and row are worked out in several places, and they disagree. Centring on a cell raises an odd column, fitting the view after the map is resized rounds it down, and edge scrolling just adds or subtracts a fixed step. As a result, scrolling can land on an offset that no other path would produce. From an odd column, stepping right can pass the last valid column and stepping left can go below zero. Every way of moving the view should follow the same rule and never leave the map.

Today `scroll_step` moves the view with raw arithmetic. Left subtracts 2 whenever `offset_x > 0`. Right adds 2 whenever `map_width - offset_x` exceeds the visible columns. Up and down move one row under similar tests. None of these checks where the step lands. If `offset_x` is 1, a left step gives -1. If it sits one below the last column offset, a right step goes one past it, and the existing tick test even asserts that overshoot. `scaled_map_offsets` and `fit_kept_state_to_map` each clamp and even out the column by their own rules, and those rules differ: one raises an odd column, the other rounds it down.

I am putting one rule, `view_first_column` and `view_first_row` in a shared view-offsets header, behind all three callers. Patching each comparison in place would leave three copies that could drift apart again. In the scroll handler, each direction asks the rule where offset±2 (or ±1 for rows) should land. It moves only if the answer differs from the current offset, so a clamp that takes the view back to where it already is counts as "no step" and nothing redraws. A small lambda built on `std::exchange` does the assignment and the comparison together. The text-position and redraw calls stay as they were.

The tick test needs to change. From the last offset a right step stays put, and from last − 2 it lands exactly on last. It would be worth adding a left step from an odd column to pin down that the view never goes negative. The centring table should gain cases on an odd-width map, so the parity choice near the right edge is fixed in tests.